The store module, which holds database and Issue DB table code, also carries `Scrivane::issueExists`, a main-window method. Because of that it includes the window header and depends on the app layer. Move the window's method out to the app side so the store code builds without the main window, and keep the existence check working exactly as it does now.

Right now this store source ends with `Scrivane::issueExists`. For the "issues" table it asks `store::IssueDb::current(issueDbPath).exists`, because that DB may be on a server. For any other table it opens a `store::Connection` on `store::kIssueDbFile` and runs a SELECT on title. It returns 1, 0, or -1, with -1 when a read fails, and logs "exist:" and "status:" lines through qDebug. That one method is the only reason the file includes "app/scrivane.h".

The other sources touched alongside this are losing their Scrivane members the same way: `addToSelection` is leaving the selection file and `detectImportType` is leaving detect. Staging and import members are gathering in an app source, so I move `issueExists` to the app side unchanged rather than rewriting it. I remove the include and the method here. QDebug, QSqlError and QSqlQuery probably still serve `ensureIssueTables` and the other store functions. Whatever app source takes the method needs store/database.h and store/issuedb.h. A test should still see -1, and not 0, for an unreadable title, and the "issues" table should still go to IssueDb.